Building a slice's altitude column from the slab table is slower than it should be. Each band in a column asks which block holds a point, and each of those questions costs an out-of-line call into the section. The block lookup helpers live only in the source file, so the compiler cannot inline them at the call site. The lookup should be cheap enough to run once per band in the hot loop. The columns it produces must stay exactly the same, bit for bit, as those from the plain edge-index-and-ray-cast path.

Right now CSliceSection::BlockAt and FirstBlock are defined in the .cpp file. BlockAt skips past the column's levels that lie above y. It does a short linear walk when eight or fewer levels remain past from, and a binary search otherwise, and it records the stopping point in from when y is not NaN. It then takes the odd-parity mask there, collects the bits of levels and uprights within kReach of y, and hands the result to FirstBlock. FirstBlock walks those bits in search order and checks each block's widened box. Because a column's bands call BlockAt once each, this per-call overhead sits directly on the hot path, and nothing else in the functions is heavy enough to hide it.

I will move both bodies to the header without changing any logic. FirstBlock becomes an in-class member. BlockAt is declared inline and defined after the class. The header then needs <bit> for countl_zero and countr_zero, and NumericValues.h for UNDEF_VALUE. I prefer this to reshaping the loop or caching results, because a pure move cannot change a single answer. The edge cases stay as they are: a NaN y restarts from 0 and leaves from untouched, and an UNDEF column or y, or a section with no boxes, returns -1.

The same pass also touches other files. WithoutSlabTable lets tests force the plain path. CreateAltitude skips re-sorting a prefix of crossings that is already ordered, and it checks that prefix for negative zeros and NaNs as it builds it. A test should build columns both ways, with and without the table, across several models, including water, lowered levels, cores and detailed strata. It should sample x at boundaries, at middles and near vertices, and require every height and entry to match bit for bit.